Reading a text file from the data folder reports its outcome as one of three states (read, missing, refused), with the reason for a refusal in a separate string. A caller cannot tell a file that is not regular from one that is too large or one that failed to read, and this reporting does not match how the rest of the service now reports failures. Reading should report through the same status result as the rest of the service, with distinct kinds for each cause. Reading a data file should stay quiet about a missing file and report any other failure on standard error.

Today ReadTextFile returns a TextFileState and writes a message into an error string pointer when it refuses. It opens with O_NONBLOCK so that a FIFO under the name cannot block the open. A failed open with ENOENT becomes kMissing. A failed fstat, a file that is not regular, a file measured over kMaxTextFileSize, a failed read, and a file that grew past the limit while being read all become kRefused. That last case also clears the content. Every refusal has the same type, and the only difference is in the message text.

The surrounding code is moving to platform::Status. The socket code, the static-file lookup and the fault-rule parser all return it now. So this function should also return a Status and drop the error pointer. The header comment already gives the mapping. ENOENT, and only ENOENT, becomes NotFound. A file that is not regular becomes NotRegular. Both size checks become TooLarge. Every other failing system call becomes IoError with "PATH: " and the strerror text. I keep the message shapes as they are now, so the logs read the same. The missing case now also carries a message, because a Status of that kind should say what was not there.

To avoid repeating message building, I use a small file-local helper for the system-call failures and a local lambda for the too-large message, since the size check and the growth check give the same message. On the open path I copy errno into a local before testing it and formatting it. That keeps the value stable across both uses. The growth check still clears the content before it returns, so a caller never sees a partial file.

The callers probably all follow the same pattern today: read the file, stay silent if it is missing, log if it is refused, and split it into lines otherwise. I pull that pattern into ReadDataFile(root, name). It reads root + "/" + name, returns nothing when the read fails, passes the message to LogError unless the status is NotFound, and otherwise returns DataLines(content, name). LogError is defined further down the file, so it needs a declaration in the header, which I still have to check. Every call site that passes three arguments or compares against TextFileState has to be updated. I also still need to search for uses that should switch to the new helper. The unique-fd include changes to platform/unique_file.h, and the type becomes platform::UniqueFd. I also add a note to LogError explaining why the return value of its write is ignored.

I am weighing one alternative. I could keep the enum and build a Status only at the edges. That would leave two ways of reporting the same fact, and the finer kinds would be lost exactly where callers need them.

Tests should pin down the following. A missing path gives NotFound with empty content. A directory and a FIFO give NotRegular, and the FIFO does not hang. A file over kMaxTextFileSize gives TooLarge. A permission failure gives IoError, not NotFound, with the message starting with the path. A normal read gives Ok with the full content. For the helper, a missing file should give no lines and write nothing to standard error. A refused file should give no lines and write one "lumora-vendor: " line.